Benchmarks that need a renderer, such as triangle clipping and surface drawing, currently swap out a process-wide Renderer and restore it afterwards. That is fragile and couples them to global state. They should hand their null renderer straight to the drawing code they measure.

Right now BM_ClipTriangles saves the global Renderer into `previous`, points it at a local NullRenderer, runs DrawClippedTriangle, and puts the old pointer back at the end. BM_SurfaceDrawing does the same around DrawSortedFrontFaces. The ScopedNullRenderer helper exists only to wrap this pattern. The problem is the hidden dependency on a mutable global. If a benchmark returns early or throws, the global keeps pointing at a dead stack object. Any reader also has to know that DrawClippedTriangle reaches for Renderer behind the scenes.

The cleaner fix is to have the draw functions take the render interface as their first argument. The benchmark can then pass `null` directly, and ScopedNullRenderer can be dropped instead of relied on more. Every other caller of DrawClippedTriangle and DrawSortedFrontFaces will have to pass a renderer too, and I still need to find them. I also need to check that anything called inside those functions is given the same interface rather than falling back to the global one. The `pieces_per_tri` counter still reads `null.triangles`. A test should pin down that this count is unchanged, which proves every triangle reaches the renderer that was passed in.